The file path of an open document lives only in its child window, so the document itself has no idea where it is saved. Anything that works on the document alone cannot learn its path. The document should own its full path, and the window should read the path from it.

Right now CQzedChild stores path_ next to doc_. The constructor fills it in, UpdateTitle puts it into TitleInputs, and Path() returns it. CQzedDoc already carries the rest of the file metadata through File(): the code, the line ends, the lock and the time. The one thing it is missing is the path. Save or reload logic that is handed only the document has no way to get the path. If the child kept a copy as well, the two copies could drift apart after a rename or a save-as.

I'll put path_ in CQzedDoc with a getter and a setter. Then I'll remove the child's member. The constructor will move the path string into the doc, and both Path() and UpdateTitle will read doc_->GetPathName(). Path() can still return a const reference because the doc outlives the call. A new untitled document gets a path too, so the getter never has to handle a missing value. Other callers of Path() probably need no change, but writers of the path still need a look. A test should construct a child and check that Doc().GetPathName() and Path() both equal the given path, and that the title reflects it.